LoadSystemLibrary builds its path by appending the DLL name to whatever GetSystemPath returns. If that is empty or not a full path, the result is a bare or relative name, and Windows then searches the program's own folder first. The function should load from the real system folder or not load at all.

Today LoadSystemLibrary does a plain concatenation of GetSystemPath() and the name. If GetSystemDirectory fails and the folder comes back empty, the result is just "version.dll". LoadLibrary would then look in the program's folder before anywhere else, which is exactly what this function exists to avoid. A relative folder such as "system32\" or a drive-relative "C:system32" has the same weakness. There is also a code-page problem. Checking for a trailing backslash byte by byte is wrong under Big5, where a lead byte A5 followed by 5C is one character, not a folder end.

The uninstaller already has MBCS-aware path rules in its WinPaths helpers. I am moving those into base so the setup can use them too. I am adding a pure SystemLibraryPath helper that takes the folder, the name and ActiveCodePage(). It returns a full path only when the folder passes CheckAbsolutePath and the name contains no backslash, slash or colon. Otherwise it returns an empty string. On empty, LoadSystemLibrary sets ERROR_PATH_NOT_FOUND and returns nullptr.

Keeping the helper free of Win32 calls means tests can pin down the cases directly:
- Trailing and missing backslashes.
- The Big5 A5 5C folder name.
- Empty, rooted-without-drive, drive-relative and UNC folders, all of which must be rejected.
- Names that are paths or wildcards, which must also be rejected.

The uninstaller's includes need to point at the moved header.